Under Wine, starting a child process sometimes fails inside the system's own process creation with ERROR_INTERNAL_ERROR, before the child runs at all. The pxmdrive driver already retries such starts a few times. The nphost test runners and the pixmoor command helpers start their children with plain CreateProcessA and fail the whole run on this flake. Every test tool that launches a process should tolerate it the same way, so these runs stop failing for no real reason.

Today pxmdrive has a local StartProgram. It quotes the program path and calls CreateProcessA up to three times, pausing 500 ms between tries. It retries only while the error is ERROR_INTERNAL_ERROR, and on giving up it prints "pxmdrive: cannot start … (error N)". The other launchers each build their own STARTUPINFOA and call CreateProcessA once: startHost and the two runHost functions for nphost, and RunCommand and RunUnix in pixmoor. A single Wine hiccup there returns -1 or false, or in the void RunUnix leaves the command unrun.

I want one shared helper, win32test::startProcess in tools/win32_test_support, holding that retry loop, and I want every caller to use it. Copying the loop into five places would let the copies drift. The callers differ in ways the helper has to cover. RunCommand inherits handles (TRUE) and passes a STARTUPINFOA with redirected stdout and stderr. RunUnix passes its own startup block without inheritance. The nphost launchers need the defaults. So the helper takes the command line as already built, plus an inherit flag and an optional startup pointer. Quoting stays with each caller, which means pxmdrive now quotes options.program itself. startHost used to reset process to a zeroed PROCESS_INFORMATION before starting. The helper should do that too, or the caller should keep doing it.

The helper must leave GetLastError holding the final failure code, because pxmdrive now prints that code after the call returns. Other errors, such as a missing file or a file that is not a program, must fail on the first try with no retry. A test should pin down three things: a nonexistent executable fails once and reports its own error rather than ERROR_INTERNAL_ERROR; a successful start returns valid process and thread handles; and a caller-supplied startup block and the inherit flag actually reach the child.